Cabinet archives written by the Windows program store file names without the UTF flag in its code page, Windows-1252. Today such names are read as Latin-1. Characters like €, „ and … therefore come back as control codes, and files are extracted under the wrong names. The cabinet and disk names in the header have no UTF flag either. Our own writer stores them in UTF-8, so a multi-cabinet set with a non-ASCII name like "Sicherung März" is not followed from cabinet to cabinet. Both cases should read correctly.

Today DecodeName falls back to QString::fromLatin1 for names without the UTF flag, and EncodeName uses toLatin1. Latin-1 matches Windows-1252 for the German letters, but not for the 0x80–0x9F range, where Windows-1252 has €, „, … and similar characters. The previous/next cabinet and disk names in Parse go through DecodeName(…, false), so they are also read as Latin-1. That is wrong in two ways. Our writer puts the cabinet's file name there as UTF-8, so "März" turns into mojibake and the next cabinet is not found. The Windows program, by contrast, wrote Windows-1252 there.

For file entries I decode non-flagged bytes as Windows-1252, probably using the helpers in platform/rtl/codepages.h. For header names there is no flag to consult, so I decode as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. A separate DecodeHeaderName keeps that heuristic out of the file-entry path, where the flag decides. The decompressor currently rebuilds the expected stored bytes with toUtf8/toLatin1 and compares them against libmspack's filename. That comparison has to use the same encoding as decoding, or any Windows-1252 name would be flagged as corrupt. So I expose StoredNameBytes and have EncodeName and that check call it.

One edge case is the five undefined Windows-1252 bytes, such as 0x81. Those must still round-trip, so the codepage helper probably maps them to the matching control characters. Names we write without the flag are ASCII only, so encoding them this way changes nothing. Tests should patch bytes 0x80, 0x84 and 0x85 into an ASCII name and expect €, „ and … both in the directory and on extraction. A set named "Sicherung März" split by a size limit should report NextCabinet correctly and extract all three files.